CameraSlot sits in the global namespace and names its camera type as `qorv::Camera` throughout, while the rest of the code it works with lives in `qorv`. Bring it into the `qorv` namespace so it matches the other control and camera code and drops the qualification noise. Its behaviour should not change.

CameraSlot holds a shared_ptr to a camera, hands out Leases that keep the camera alive for one call, and in remove() moves camera_ out under the lock. It then waits on released_ until the moved pointer's use_count drops to 1 or less, and resets it only after unlocking. None of that logic needs to change. The class is simply declared outside `qorv`, so every mention of the camera type has to be spelled `qorv::Camera`. I wrap both the header and this source file in `namespace qorv` and use the unqualified `Camera` in install(), remove(), the Lease constructor, the operators and the member.

The risk is on the callers. Anything that names `CameraSlot` unqualified from outside `qorv` stops compiling, so I still need to find those uses and either qualify them or check that they already sit inside the namespace. The class has no new behaviour to test. The existing lease and remove tests should keep passing once they compile against `qorv::CameraSlot`.